The drawer benchmark's shelf builder always puts 200 turns in a session and dates everything from a fixed epoch near 7.0e8 seconds. The application benchmark needs the same kind of shelf, with one session ending over a day ago. So today it carries its own hand-written copy of the shelf-building code. I want one shared shelf builder that can serve both benchmarks, so the two shelves stay alike.

Right now `drawerShelf` works out the number of sessions as `max(1, turns / 200)` and assigns turns to sessions round-robin. Each session starts at 7.0e8 plus 100,000 s times its index, and turns come 10 s apart. Both the 200 and the 7.0e8 are hard-coded. The app benchmark's `writeShelf` wants a single session of `turnCount` turns, placed in the past relative to `Date::now()`. It can't get that from this builder, so it duplicates the item and prompt construction itself.

I'll add two trailing parameters, `turnsPerSession` and `startedAt`, with defaults of 200 and 7.0e8 so existing callers are unaffected. The divisor gets clamped with `std::max(1, …)` so a zero or negative value can't divide by zero. `writeShelf` then calls `drawerShelf(itemCount, turnCount, 0, turnCount, now - 100000)` and upserts the sessions, prompts and items, setting only the image-specific fields. Passing unread = 0 means everything is seen, which matches what `writeShelf` did before. I should update the comment to describe the new timing. A check that the default call still yields identical snapshots would pin down that the defaults preserve current behaviour.